The test helpers repeat themselves. Several test files each define their own identical helper for reading a whole file into a string. Two places copy the same block that builds an argument vector and execs the program under test in a forked child. These copies should be shared, so a fix or change to either is made once and every test gets it.

In this helper file, `slurp` is file-static. `spawn_binary`'s child branch builds the argv inline: `VIMBREL_BIN` first, then copies of the caller's strings, then a null terminator, and it calls `execv` with `_exit(127)` if that fails. A limited-run helper elsewhere (`run_limited`, which sets `RLIMIT_FSIZE` first) repeats that exec block word for word. Four test files each carry their own private `slurp`. I am pulling the exec tail into a function of its own. I am not making `spawn_binary` more general to take a setup hook, because both callers only need the shared tail, and their environment and rlimit setup stay where they are. The header declares `exec_binary` `[[noreturn]]`, which fits, since it either execs or calls `_exit`. The `copy` vector still has to live across `execv`, and it does, because it is local to the function that calls exec.

Making `slurp` non-static and declaring it in the `vt` namespace means each test file drops its copy and adds `using vt::slurp`. I should check that nothing else still defines a `slurp` that would clash. The header comment says `slurp` returns empty when the file cannot be read. That holds because `ss << in.rdbuf()` from a stream that failed to open leaves `ss` empty. A test should still see exit code 127 when the binary is missing, and should get identical file contents through the shared `slurp`.